When the processor is given a fixed seed, that seed is applied by switching a process-wide random-seed setting on and then back to clock seeding around construction. This is global state. It can leak into other generators created at the same time, for example in parallel tests or other plugin instances. Reproducible seeding should be local to each processor instance and should not touch anything shared.

Right now the constructor calls RandomSeeds::useFixedSeeds when options.seed is set. It then builds the four algorithms and calls RandomSeeds::useClockSeeds afterwards. The Retro and Rand algorithms pick up their generator seeds from that global state, presumably through RandomGlide. Two problems follow. Anything else building generators between those two calls gets the fixed seeds. And the restore always goes to clock seeding, even if someone else had fixed seeds active. The tests rely on the same pattern through an RAII FixedSeeds guard.

I'd rather pass the seeds explicitly. I'll build one seed sequence up front, fixed from options.seed or taken from the clock, and hand it by reference to VelmoraRetroProcessor and VelmoraRandProcessor. Both draw from the same sequence, so Rand's seeds carry on from where Retro's stopped, and the order of construction stays meaningful. Multi and Detune take no seeds. Both constructors have to change, and RandomGlide needs to take its seed directly. The test helpers move to a testSeeds() function, and the FixedSeeds guards go away. A test should check that two processors built with the same seed produce identical output, and that nothing global stays changed afterwards.